The test fixtures repeat the same early-return check after every base-class SetUp, and they build the same fixed-clock lambda around the frozen test time in many places. The "should SetUp stop here" rule and the fixed test clock should each be defined once and shared. That way they cannot drift apart, and new tests stay short.

Right now each fixture's SetUp calls its parent's SetUp and then returns early on IsSkipped() || HasFatalFailure(). The same condition is copied into RecipeTest, InventoryEntryTest, and several smoke and count fixtures. Every form and service that needs a clock, such as TformRecipeProduction, TformManualReceive, TformAdjust, TformReturn, RecipeProduction and ProductImport, is handed an inline lambda returning itemtest::fixedNow(). The duplication is the problem. If the stop rule ever needs another condition, or the frozen time moves, every copy has to be found and changed.

I'm moving both into a shared testsupport namespace. setUpStopped() replaces the two-call check, and fixedClock() returns a ready-made callable. Once everything goes through fixedClock(), fixedNow() can leave itemtest. Two things still need a look: recipeContext's serverClock is built as itemtest::fixedNow().addSecs(60), and the production window smoke test calls form.setDate(itemtest::fixedNow()), so a fixedNow() has to stay reachable for them. Behaviour should not change, and the existing tests that check window titles and dates already pin it.